When a user opens a menu in the main window with the mouse and then moves through the menus with the arrow keys, the arrows that the menus pass on to the menu bar seem to reach the 3D view as well. The camera then starts turning, or the running jobs get paused, as if a key were still held after the menus close. Moving through the menus by keyboard should leave the view and the jobs as they were. This needs a test on a real X server that goes through the menus like a user and confirms nothing is left behind.

The window-mode tests already drive the program on its own Xvfb server. They start it on the sample scene, reduce and export the scene, close the document window with the mouse while a job runs, and photograph the main window after each step. None of them uses the keyboard in the menus. The view's key handling sees keys through the main frame, probably by watching the frame's key events. So an arrow that the open popup gives back to the menu bar, which then moves to the next menu, could count as a press in the view. Its release might never arrive, or might arrive somewhere else. The result would be a camera left turning or the jobs left paused, the "key held" state. The fix for the handling itself is elsewhere. Here I want a test that drives the menus the way the X server's popups receive keys.

I add a new test to WindowModeTest rather than adding steps to the long existing one. That way a failure points straight at menu handling. The test starts on the sample, waits for the active document and for its import job, and takes the active 3D view's camera moving object so it can check IsRotating afterward. Xvfb has no window manager, so nothing activates the window. I call SetMainFrameActivated(true) directly, since otherwise the frame would probably ignore keys. I reach the QMainWindow through GetWidget and look for the View menu by its text with the ampersands stripped. That holds up better than picking a menu by its index.

I open the menu with a real QTest mouse click at the centre of the action's geometry, because the bug needs a popup that is actually open. I then wait for activePopupWidget to appear. The key events themselves are the tricky part. QTest's key functions send to a widget, not to the whole server. So I send each press and release to whatever currently takes keys: the active popup if there is one, otherwise the focus widget, otherwise the menu bar. That last case covers the first Escape, which closes the popup but leaves the bar in keyboard mode. I work out the target separately for the press and for the release, because Right swaps one popup for the next in between.

The sequence is Right, Right, Escape, Escape. After each key I let the frame loop run three more passes, measured with GetFrameLoopPass, so any held-key state has time to show up in the view before I check. Await keeps the test from hanging if the loop stalls.

At the end the test checks three things. No popup is open. bJobsPaused is false. The camera reports eNotRotating. Each check but the first has a message that names the symptom the user would see. The test also takes a photograph like the others, so the final window state can be looked at.

The file needs new includes for QTest, QApplication, QMainWindow and QMenuBar. I also widen the header comment to cover the keyboard pass. I still need to check that GetFrameLoopPass and SetMainFrameActivated exist on the frame with these meanings, or add them.